When the application starts, the start-up sheet's first page appears later than it needs to. Today the gate reads the sheet and works out its digest on a thread of its own, but nothing else can use that read. The view still opens the document and waits for its renderer to draw page one. The wanted outcome is for the sheet to be read and digested once. The view should then show a first page drawn ahead, for exactly the bytes the build wrote and at exactly the size the renderer would use. It must show the same pixels the view would have drawn itself. A sheet changed on disk must still go to the checker like any other document.

Right now `BelgeKapisi::Hazirla(const QString&)` reads the file itself with `dosya::Oku` under `yoklama::kEnBuyukDosya`. It keeps the bytes in `hazirlananVeri_` and starts `std::async` to put their digest in a `std::future<QByteArray>`. `OzetAl` hands over that digest when a request brings the same bytes, and `HazirlamayiBitir` otherwise starts the checker if the bytes need it. Because the read and the digest belong to the gate, a separate drawing-ahead step would have to read the file a second time. That step would also have no assurance that the bytes it drew were the bytes the gate judged.

I'd rather have the reader own the work. It reads once, computes the SHA-256, and publishes the result through a `std::shared_future`. The gate and the pre-drawer can both wait on it. So the header gains a small `Okunan` struct holding the read status, the bytes and the digest. `Hazirla` takes a `std::shared_future<Okunan>`, and the two members become a single `hazirlanan_`. A plain future won't do, because two parties need `get()`.

Edge cases matter. A read that fails now reaches the gate as a `durum` other than `Tamam`. `OzetAl` must then fall back to hashing, and `HazirlamayiBitir` must not start the checker. The bytes are still compared in full, so a sheet changed on disk gets its own digest. An invalid future is ignored.

The view has to own the pre-drawer and build its page layout. `Ac` should offer the drawn page only for the first request after `Hazirla`, and only when the answer is ready.

Tests should pin down several behaviours. The picture is used only for the build's own sheet. A foreign or modified file is not pre-drawn and goes to the checker. The viewport pixels match those of a view that drew the page itself at the same size.